When a PDF export fails, the error box quotes the target path. If that path contains HTML-like text, for example a folder or file name with `<h1>` or `<img …>`, the box draws it as a heading and a picture instead of showing the characters. The search tip in the top bar does the same with library names that contain markup. Paths and names come from users, settings and file dialogs, and they should always appear exactly as written. The text should stay on a line or a few lines and not turn into a large, misleading layout.

Today `IReportHost::ShowError` calls `QMessageBox::warning` with the message string as it is. That convenience call leaves the text format at Qt's automatic detection, which treats a string that looks like HTML as rich text. An export error names the chosen path, so a path such as one ending in "<h1>Big</h1><img … height=\"300\">.pdf" is laid out as a heading and a 300-pixel-tall image. The shared tooltip label behind `CTTComboBox` has the same issue because its `QLabel` also uses the automatic format. Escaping the message at each call site would be fragile, because every future caller would have to remember it. The cleaner fix is to build the `QMessageBox` myself, set `Qt::PlainText` on it and call `exec()`, and to set plain text once on the shared popup label where it is created.

For the report side, the existing `STestHost` overrides `ShowError` and only records messages, so the real box never appears in tests. I'll give it a `showBox` switch that also forwards to the base `IReportHost::ShowError`, with the default left off so other tests are not affected.

The test needs a write that really fails. Creating a plain file and then using it as a folder in the chosen path works, and the path itself carries the markup. Inside `WhenModal<QMessageBox>` I'll find the `qt_msgbox_label` label, check that its text still contains the literal "<h1>Big</h1>", and record its `sizeHint` and the font's line height. Then Return closes the box. `ExportPdf` should return false with exactly one error recorded. The size check should say that the text is taller than one line, since the path may wrap, but shorter than 300 pixels, which rules out the rendered image. I'll keep these bounds loose because the message wraps differently on different platforms.

The tooltip test follows the same idea. It hovers the search box with a long marked-up name, records the label's text and size when it is shown, and expects the text to match exactly, the height to stay under two lines and the width to fit the whole string.